The file dialogs pull shared palette colours such as accent, border, red and slate blue from the file-dialog style namespace. These colours belong to the whole editor, not to the dialogs. The dialogs should use the editor-wide window palette so the colours have a single source and stay in step across the app.

Right now the columns overlay strokes its rounded border with `style::paletteBorder`, taken from the file-dialog style header. The other dialog code does the same with `style::accent`, `style::paletteRed` and `style::slateBlue`. Those are palette colours shared with the rest of the editor, so keeping them in the dialog style header means dialog code and window code can drift apart. I want dialog code to read them from the window palette, `KepPalette` under `KepSampleEditor/Window`. Dialog-specific colours stay in `style`: `columnSeparator`, `buttonFill`, row text and so on.

In this file that means including the palette header and using `KepPalette::panelBorder` for the overlay stroke. The same swap goes through the preset, load and waveform dialogs, the buttons and the column header. The waveform test that checks the history-button colour should compare against `KepPalette::red`, not `fileDialogStyle::paletteRed`. I still need to check whether the old aliases in the style header can be removed once nothing uses them. The tests should confirm the colours themselves do not change.